Once the free-roam shops put their own map blips in the world, the train robbery mission's cleanup check breaks. A finished robbery is meant to leave only the start blip and the player's blip, but a shop's "Wardrobe" blip stays on for good. The test should accept that permanent blip and keep catching actual robbery leftovers.

Today ExpectNothingOfTheRobberyLeft walks every blip in host.world.blips.blips. It accepts only the player's blip (playerBlip) or one named "The 10,000 Mile Robbery". It also checks that no entity is missionOwned, that there are no guard or moneybag models, and that no train prompts remain. A shop blip that sticks around for good, named "Wardrobe", would fail that check even though the robbery cleaned up properly. I add that name to the accepted set and note in the comment that shop blips stay for good.

I could skip blips that aren't mission-owned instead. But the blip entries may not carry an ownership flag, and naming what is allowed keeps the check strict. Any other stray blip, including one the robbery forgets to remove, still fails. If more shops add blips later, their names will need the same treatment. Other tests that count or list blips probably need a look too, since they may run into the same shop blip.